After an archive is listed again, for example once an add or remove finishes, the outline shows the whole new tree even though the find bar is still open with a search. The rows that were selected are lost. The open search should be applied to the new tree, and entries that still exist should stay selected.

Today showListedTree assigns m_archive->root to m_root and hands it straight to m_model->setRoot. That has two effects. The outline's selection refers to rows of a tree that is no longer shown, so m_selectedItems can hold nodes from the old tree. The find bar also stays visible with its pattern while the outline shows everything unfiltered. I will route the root through showTree. It gathers the selected rows' entry paths before the swap and selects the rows with those paths again in the new tree. That is the only sound way to carry a selection across trees whose nodes are different objects. Calling rebuildSelectedItems alone would not help, because it would read rows that no longer mean the same entries. I need to include FindBar.h so I can query the find bar.

After the tree is shown, I rerun the search only when the find bar is not hidden and either its pattern is non-empty or subActionMask() is nonzero. An empty pattern with no type filter already matches the whole tree, so no search is needed then. searchTreeReplaced still runs first, probably so the search works on the fresh tree. A test should pin two things. First, after a remove with an active search, the outline shows only matches from the new tree. Second, rows whose paths survive stay selected, while removed ones drop out.